The edition a container file is read as lives in eight process-wide flags (IsQ3D, IsQUT and the rest). The window sets them from the edition buttons before every load and has to put them back by hand when a load fails. Loading a second document for an append has to save and restore them the same way. The measurement, the walk and the page readers all read them.

The edition should belong to each document instead. Two documents, or a failed load, should then never disturb another document's edition. Tests should not need to guard global state.

Today OpenDocument saves the eight globals in an EditionFlags snapshot and then sets them from the checked button through SetEditionFlagsFromButtons. It restores the snapshot if LoadZypFileName throws EFileError. LoadOtherDocument does the same with a destructor-based TKeepEditions, and the test harness carries an EditionGuard. The walk builds its edition bits from the globals through CurrentEditionBits. After a load, the window reads IsQB to enable ShowBuild, because a strip set in the file sets it. The root problem is that the edition is ambient state, so every entry point has to juggle it.

I will make the edition a member of TZyp, a TEdition with IsQB(), IsQP() and similar accessors. LoadZypFileName and LoadZypBuffer will take the edition to read with. The load sets the document's edition, and a strip set met on the way adds the QB layouts. A failed file read leaves the document, its edition included, as it was, so the restore code goes away. OpenDocument just passes SelectedEdition() and afterwards reads doc_->IsQB(). The window's other uses switch to doc_->IsQP(), doc_->IsQB() and doc_->IsQS(). The walk takes doc.GetEdition().Bits().

Documents built in memory need their edition set explicitly. The working copy copies the source's edition, and Export gives the exported document the source's edition, so measurement matches. LoadOtherDocument takes the edition as a parameter; its callers still need a look to see which edition they pass.

Tests should pin down a few cases. An EFileError during open keeps the current document's edition and the ShowBuild state. Opening a file with strip sets as a non-QB edition enables ShowBuild. Appending a document read as another edition leaves the open document's edition unchanged.